Several problems in the buffered dataset need fixing together. Filtered walks over a large detail dataset test every record, even when a derived dataset's filter only accepts records with given key values and the current index already sorts them together. Those walks should be able to test only the matching stretch. Re-reading the visible records also throws away the current index order, so it is rebuilt for nothing. Post can fail when a before-post step has already stored the record. Finally, opening with a maximum index count below the number of indexes held leaves some indexes without a link slot in the records.

Today a filtered walk is a plain linear scan. FirstVisibleFrom and LastVisibleFrom step through the current index with Next or Prev until Accepts passes. EnsureRows runs Accepts on every entry of order_. For a master–detail link this is wasteful: the detail's record test only takes records whose link fields equal the master's values, and the index usually leads with those very fields. I want a virtual hook that a derived dataset can override to report which cells, as definition positions, must hold which values. I will call it FilterKeyRange, with a default that returns false. A helper, VisibleKeyRange, then turns that report into a half-open span [first, last) of order_. Inside that span Accepts still runs, so any other filter conditions are still checked. Records outside it are taken as rejected without being tested. This only holds if testing a record has no side effects, and the header comment has to say so.

VisibleKeyRange has to give up safely in several cases. It returns false when the dataset is not filtered, when there are no indexes, when the hook returns false or gives cell and key lists of different lengths, when the current index is not Sorted, or when its Plan is shorter than the key. It also returns false when the leading Plan positions are not exactly the reported cells. The cells may come in any order, so I map each plan position to its key. Otherwise it compares with CompareCells, using each plan field's type and case-insensitivity and flipping the sign for descending fields. Two std::partition_point calls then find the lower and upper bounds. I could instead walk with Next/Prev from a lookup, but order_ is already a sorted vector, so binary search is the direct route. EnsureOrder must run first so the OrderPos values are current.

The navigation helpers start from record->OrderPos and clamp it to the span. Going forward, the scan starts at the larger of first and OrderPos. Going backward, it starts at the smaller of last and OrderPos plus one. When the start lies past the span, the result is nullptr, not a fall back to the plain scan. EnsureRows still visits every position, so records outside the span get their RowPos reset like any other rejected record.

ResetViews currently calls InvalidateRows, which probably drops the cached order as well as the rows. Re-reading only changes which records are visible, so clearing rowsValid_ is enough, and this keeps the order that the key range relies on. The catch is that SetIndexName and SetIndexFieldNames reach ResetViews through ReReadVisible, and there the order really does change. Both must now call InvalidateRows themselves before ReReadVisible. I should still check other callers of ResetViews for any that assume the order is rebuilt.

In Post, BeforePostStep can post a master first, and its cascade may refresh this dataset, which leaves it in browse state with the record already stored. Going on to PostEdit or PostInsert would then act on a state that no longer exists. Right after the step, I return early unless the state is still Edit or Insert.

In OpenCursor, EnsureBuiltInIndexes can leave more indexes than maxIndexesCount_ allows. Every index needs its link slot in each record, so I raise maxIndexesCount_ to at least indexes_.size(). A test should set the count to 2 with three index defs, open the dataset, and expect MaxIndexesCount to be 3. It should then switch to ByQty and walk in quantity order. Further tests should cover a derived dataset with a key range: walks in both directions, the visible rows, a descending index, and an index whose leading fields do not match, which must fall back to the full scan.